In play by e-mail, a game file keeps nothing that ties one turn file to its campaign. A German turn file also has no way to carry the seed the British computer should use to roll the week over. The saved game file should hold both values and bring them back on load. The night's transcript and the existing round-trip should stay the same. Files written before this should still load, and they must not inherit a mark or seed from whatever campaign was open before. Without this, turn files from different campaigns cannot be told apart, and the roll-over cannot be replayed.

A campaign's state has its passwords but no mark of its own and no roll-over seed. I want two 60-bit numbers on the campaign state, CampaignMark and RollOverSeed, both zero by default. The game file writes the transcript as quoted lines whose first item is a message code, and the first line's seventh item counts them. The simplest place for the two values is as two more transcript-style lines, code 167 for the mark and 168 for the seed, placed ahead of the night's transcript. Each value splits into two 30-bit halves, since the file's items look like ordinary integers. A sample game with a 25-line transcript then saves 27 as the count, with the mark and seed at lines 395 and 396 and the real transcript starting at 397.

I could add new sections or new fields to the first line instead. That would change the layout older programs read, and it would break the byte-for-byte round-trip tests. Riding in the transcript keeps the format. The catch is that a load has to take the two lines back out, so that TranscriptCount and TurnTranscript describe only the night. That is why the test checks that the count comes back as 25 and the transcript matches the original.

The edge cases need to be spelled out. A file from before the marks has neither line, and loading it must leave both values at zero even into a game that held 99 before, so the load resets them and does not skip them. A file may carry the mark alone. A half of 1073741824 or more does not fit in 30 bits, so that line is dropped and its value becomes zero. A negative seed half is also treated as none. In both cases the other line must still load normally. The 168 line writes 0 for its high half when the seed is small, so the seed is still written as two halves.

In the test, the key steps are these. I save a marked game and check the count and the exact bytes of the two lines, including the \xA6 separators. Then I load it and check that re-saving gives the same bytes. Finally I run a table of variants, rebuilt by swapping or dropping the two lines and fixing the first line's count to 25 plus however many remain.

Elsewhere, the e-mail load path will probably compare marks and refuse a foreign turn file. A refused load should leave CampaignMark at zero, and the file-window helpers grow an ExpectRefused check for that. The night runner will use the seed for the British roll-over. A shared test helper that strips codes 167 and 168 will let tests fake a file from before the marks. Those callers still need a look, to confirm they set the mark on the first save and consume the seed.